Tests and screens currently pin "today" through an app-level helper (FijarHoy/Hoy in app/utiles/hoy.h), while table headers take their date from the storage layer's own clock. Fixing the date in a test can leave the two disagreeing. There should be one program-wide clock, so that pinning the date once fixes the screens' date rules and the header dates alike.

Right now the app keeps its own fixed-date override, set with FijarHoy and read with Hoy. Meanwhile each storage Context's `today` starts from LocalToday, which always reads the system clock. So a test that calls FijarHoy changes only what the screens see. Header dates written by the engine still come from the real date unless someone replaces `today` on each Context. I want the single override to live in the storage layer, as storage::Today and storage::FixToday. Every Context then defaults to Today, and app code such as MesDemo, MesDeDemo and ENVIO reads storage::Today too. I prefer this to having tests overwrite `context.today` per engine, because that is easy to forget and does nothing for the screens.

The MesDemoTest fixture, and the other fixtures in the same position, then swap their hoy.h include for storage/context.h. They call storage::FixToday with the date in SetUp and with std::nullopt in TearDown, so the static override never leaks into later tests. The context.h comment has to admit that this one piece of state lives outside the Context. Whether hoy.h can go away entirely still needs a look, since the screenshot tool still includes it.